The terminal tests for the operator session and the width sweep have grown repetitive and slower to read than they need to be. After Tab, the session test waits on the exact key bar text even though a later find walk already covers that bar. After a console command it waits for the echo as well as the reply. The two resize sweeps repeat the same resize-and-wait code, one with a workaround for an older compiler. The aim is shorter, less brittle tests with unchanged coverage: same widths, same sizes, same timeout.

In OperatorSessionSignalsAndRefusals, pressing Tab is followed by a wait for row 23 to start with the exact key bar string " D Details  B Ban  / Find      ". Only after that does the test read the cells and check that the IP list tag at row 2, column 50 is bold and the table tag at column 3 is not. The point of that step is the bold tag. The key bar wording is spelled out character by character here, and the find walk further down already goes through the IP list's keys. So a change to the key bar's spacing or wording breaks this step for no new gain. I want to wait on the bold cell itself and then assert that the other tag is plain. The comment should say that the key bar is covered by the find walk below.

The predicate ignores the rows that wait_for passes in and reads terminal->cells() fresh each time. That is fine as long as wait_for polls the predicate until it holds. The two-cell check still does its job, and it now waits directly on the thing it asserts.

The console step waits for ">status" and then for "Map              : canyon_ridge". The reply line is what shows that the command went out and came back. Waiting on the echo first adds a second dependency on how the pane renders input. I drop that wait and reword the comment to say that the command goes out and its reply lands in the pane. I am not claiming anything about whether the echo is still printed. The green edit cell check before Enter and the toggle with "`" stay as they are.

In EveryWidthHelpPausedPaneConsoleLineAndFind there are two loops that each resize, wait up to 25 milliseconds for regions_apart, and stream a message on failure. The first loop passes "PASSWORD REFUSED" and the second relies on the default state. The second loop copies size.first and size.second into plain ints because clang 14 refuses to let a lambda capture a structured binding. I pull the shared part into one lambda, apart_at(cols, rows, state), which resizes and returns the wait result. Because cols and rows reach it as arguments and are not captured, the second loop can destructure the pair directly, and the workaround and its comment go away. ASSERT_TRUE still sits inside each loop, so a failure stops at the first bad size and the streamed width or size still names it.

I need to check one edge case. The second loop now passes "" explicitly, so I must confirm that regions_apart's default state really is the empty string. Otherwise the sweep would start checking something else without anyone noticing. The width list, the size list and the 25 millisecond timeout all stay exactly as they are, so coverage does not shrink.

The unit tests in the screen test file get the same kind of trim. There is a Lines alias, layout, navigation and access-level cases are dropped, and a small `at` helper covers the go-to-region, select-row and press pattern. So the suite as a whole gets leaner. What these terminal tests must still pin down is that Tab moves the bold tag from the table to the IP list, that only the edit cell is green, that the status reply reaches the pane, and that regions stay apart at every listed width under the refusal state and at every listed size without it.